The single-file move behaviour lives in GUI-side check code, so the directory checks and their tests cannot use it without pulling in the GUI layer. Make it available from the core checks module, and keep the skin editor's move-file button behaving exactly as it does now.

Today `moveSelectedFile` calls `moveToProgramDirectory` from the gui/checks FileOperations unit. That function moves the named file from the skin directory into the program directory. If the move fails, it compares the canonical paths of the two folders. When they are the same folder, it reports that "the skin directory is the program's own folder" instead of the raw error. The directory checks are moving into core/checks, and their verdicts also move files into the program folder, so this logic belongs with them rather than in the GUI. I am moving the function into the `checks` namespace behind core/checks/DirectoryCheck.h. Copying it would leave two versions that could drift apart.

This file only changes its include and qualifies the call as `checks::moveToProgramDirectory`. It keeps showing `moved.error` on failure. FileOperations loses the function and its QFileInfo include, and it needs platform/FileSystem.h for what remains, probably `recycle`. A test should check that a move onto the program's own folder still gives the same-folder message, not a generic move failure.